CSV reports guard names a spreadsheet would run as formulas, but two gaps remain. A name starting with a tab or line break followed by "=" slips through unguarded. A name that already starts with "'" reads the same as a guarded one, so names cannot be recovered reliably. Every name must round-trip.

Today appendField puts a "'" in front only when the first byte of the field is "=", "+", "-" or "@". A spreadsheet may skip a leading tab or line break before it decides that a cell is a formula, so a name like "\t=tab.txt" goes out unguarded. A name that really begins with "'" is written as is, so "'=sum.txt" and a guarded "=sum.txt" produce the same field. A reader cannot tell them apart. I want one simple rule: every field that starts with "'" has exactly one "'" to strip. So I add "'", tab, CR and LF to the set of first bytes that trigger the guard. I check them with a single string_view find instead of a longer chain of comparisons. These are all ASCII bytes, so the existing note about double-byte characters still holds.

The quoting logic stays the same. A "\r" name gets the guard and is also quoted because of the line break, so the "'" ends up inside the quotes. A "'" in the middle of a name, as in "a'=b.txt", is left untouched. The test should cover each trigger byte, names that already start with "'", the quoted CR case, and the mid-name case. For each one it should check the exact field the report writes.